Crediting stock back is slower than it needs to be, and the summary reports feel it most because they replay many sales, one window after another. Every credit looks its item up by name again and makes lower-case copies of the name along the way. It also copies all of the item's batches even when nothing will go to the server. Receiving a sales item repeats that name lookup for every amount of every material. I want crediting to be cheaper in this pattern. A caller should be able to credit an item it has already found, and stock results must stay exactly as they are now.

Today `FindStock` calls `StockLookupName`, which returns a new string. It then lower-cases that into a second string, `key`, and looks `key` up in `m_nameIndex`, an `unordered_map<std::string, std::size_t>` keyed by lower-case names. `RebuildNameIndex` and `AppendItem` also store `LowerCase` copies. `CreditStock` resolves the name each time, then copies `item.Batches` into `previous` whatever `send` is. It ends by calling `SendUpdateToServer(send, *found, previous)` unconditionally. `ReceiveItem` elsewhere calls `CreditStock` by material name for each batch amount, so one sale costs many lookups and many full batch copies.

I will make the index case-blind at the hash and at the equality instead of storing lower-case keys. A transparent `TNameHash` is an FNV-1a over `LowerCase` of each byte. A transparent `TNameEqual` defers to `SameStockName`. With both, `find` takes a `string_view` from `StockLookupView` and needs no copies. I prefer this to keeping a second lower-case copy on each record, which would have to be kept in step with every name change. The catch is that the hash must agree with `SameStockName`: two names it calls equal must hash the same. That holds if `SameStockName` is a per-byte case-insensitive compare, and I still need to confirm it does nothing beyond that. If it does more, the damage is bounded. Every answer is checked against the item and the linear scan remains, so a mismatch costs time and not correctness. On a miss the scan repairs the index with `insert_or_assign(std::string(wanted), index)`. With case-blind equality that overwrites the value but keeps the old spelling of the key, which is fine. `wanted` is a view into the caller's `name`, which outlives the call.

For repeated credits I will split `CreditStock` into a name lookup and a new `CreditStockAt(index, ...)`. It returns quietly when `index >= m_items.size()`, matching how an unknown name is ignored. The snapshot of `previous` is taken only when `send == TSendUpdate::Yes && IsNetworkClient()`, and only then is `SendUpdateToServer` called. This relies on `SendUpdateToServer` having done nothing outside exactly that condition, which I need to check before I rely on it. `Touch(index)` still runs first, so snapshots keep seeing the item as touched.

The local `SamePrice` and the `RoundTo(-2, unitPrice)` for a new batch move out to shared helpers: `SamePrice` and a `BatchPrice`, which the header comment now names. The summary code can then use the same price rule. I need to make sure no other `RoundTo` use is left in this file once `common/rounding.h` goes, and that `SamePrice` still resolves wherever the batch search uses it.

Other changes follow from this. The header gains `<string_view>`, the two functor structs and the new map type. `ReceiveItem` resolves each material's item once through a `MaterialItems` helper and calls a `ReceiveMaterials` that uses `CreditStockAt`, skipping materials that matched no item. That is valid because crediting adds no item, so indices stay put. The summary generator keeps its scratch table aligned with the live items and resets only batches, listing and unit between windows, which is what makes stored indices worth having.

Tests should check that `FindStock` matches names regardless of case, both through the index and after the stale-index scan, and after `AppendItem`. They should check that `CreditStockAt` with an out-of-range index changes nothing. They should also check that `CreditStock` and `CreditStockAt` produce identical batches, including a batch below zero being filled first, the `batchIndex` target, and a new batch opened at `BatchPrice(unitPrice)`. Finally, a network client crediting with `TSendUpdate::Yes` should still send an update, while `TSendUpdate::No` should send none.